Printing a whole project with `--project PROGRAM.CLW --pdf DIR` can only produce a folder of separate PDFs, one per source file. Nothing gives you a single browsable document. It also writes the files one after another, which is slow on large projects even on a machine with many processors.

Users want `--pdf BOOK.pdf` to produce one PDF book when it names a file ending in .pdf: contents, every listing, the procedure index, and links from procedure names to their definitions. They also want to choose how many files are written at once, defaulting to the processor count.

Today the parser accepts `--project` only together with `--pdf`, and the failure says "--project needs --pdf DIR". The usage text describes just that folder form. Once parsing succeeds, the print path hands everything to `printAllSource`, so a project print is always one file at a time into a directory. There is no way to ask for a combined book, and no control over how much work runs side by side.

For the book I want to reuse the `.pdf` suffix convention that `--pdf` already has. For a single print job, a PATH ending in .pdf is taken as the file itself, and anything else is a folder. Extending that to `--project` means no new flag: a path ending in .pdf means "one book", anything else means "one PDF per file in this folder". The parser needs no extra state for this, because the decision belongs in the print command, which can test the path's suffix and choose between the folder writer and the book writer. In the parser I only widen the missing-`--pdf` message to "--project needs --pdf DIR or --pdf BOOK.pdf". I also rewrite the usage and help text so the synopsis reads `--pdf DIR|BOOK.pdf` and `--project` explains what the book contains.

Parallelism gets a real option, `--jobs N`, stored as an optional int on `CommandLine` so that "not given" stays distinct and the print side can fall back to the processor count. I parse it with the existing `parseIndex`, which accepts numbers from 0 up. That is not enough here, so I check the result against 1 and an upper bound. I keep that bound in a constant `kMaxJobs` of 64 so the check and the error text "--jobs needs a number from 1 to 64" cannot drift apart. A missing value, a non-number, 0 and anything above 64 all fail with that same message.

`--jobs` only means something where several files get written: a project print, and probably the desktop window's print-all. With `--dump`, or with a plain FILE or @LIST print that has no `--project`, it should be rejected rather than silently ignored. So after the --modified-only and --clw-only check I fail with "--jobs goes with --project or the desktop window" when a dump kind is set, or when there is an argument but no project. `--jobs` with no file at all still parses, which is the desktop case. I'm not certain how `--open` interacts here, since it fills the positional arguments; that still needs a look.

Beyond the parser, `CommandLine` gains the `jobs` field. The print command has to compute `jobs` with a default and call either the book or the folder writer depending on whether `pdfPath` ends in .pdf. Both writers need to exist with the behaviour of the old print-all: the same messages, recent files and archive marks, whether there is one job or many. The desktop window presumably also has to read the value, which I will check when wiring it in.

Tests should pin down several things. `--jobs 1` and `--jobs 64` are accepted, while `--jobs 0`, `--jobs 65`, a non-number and a missing value all fail with the 1-to-64 message. `--jobs` alongside `--dump` fails, as does `--jobs` with a bare FILE and no project. `--jobs` with `--project` succeeds, and so does `--jobs` alone. `--project` with `--pdf book.pdf` yields the Print action just like a directory does. Without `--pdf` it fails with the widened message, and the usage text mentions `--jobs N` and `BOOK.pdf`.